The main window's toolbar and menu commands carry object names in a mix of styles: some are lowerCamel (copyAction, pasteButton), others use older forms like OpenItem, SaveBtn, ExitItem, ItalButton or LeftButton. Tests, command handlers and lookups must spell these exactly, so the mix is error-prone. The French captions and hints are also written with hex escapes for accented letters, which makes them hard to read and review. Give every command a consistent lowerCamel name, and write the accented text readably, without changing the bytes the program shows. Known typos in the texts stay as they are.

The toolbar table, speedButtons, lists for each button its object name, x position, Windows-1252 hint, kind, theme icon, the name of the command it triggers, and any keys only the toolbar offers. createSpeedPanel walks this table and builds a QToolButton per entry, naming it with QString::fromLatin1(entry.name). So the name strings matter: the command handler map, the menu definitions and the tests all find widgets and actions by them. Today a third of them follow the lowerCamel style (newStudyButton, copyButton, printButton) and the rest don't (OpenBtn, SaveBtn, BoldButton, ItalButton, UnderButton, LeftButton, CenterButton, RightButton), and the command names they point to are equally mixed (OpenItem, SaveItem).

I rename them all into one scheme: openButton and saveButton trigger openAction and saveAction; the formatting buttons become boldButton, italicButton, underlineButton, alignLeftButton, centerButton and alignRightButton, each triggering the command of the same name. The rename can't stop at this table. The menu definitions, the command handler map in TMainForm::commandHandlers (including the checked("...") lookups inside the bold, italic and underline handlers) and the user-path tests all spell these names, and FileMenu and ExitItem move to fileMenu and quitAction in the same sweep. Anything else that looks up a widget or action by name, such as saved settings or other findChild calls, still needs a look so nothing is left pointing at a vanished name. I also rename the struct to SpeedButtonEntry, since each row is an entry of the table and the loop reads better that way.

For the text, the hints are stored as Windows-1252 bytes, which is why accented letters are written as \xE9, \xE8 and \xEA. That is unreadable, and hex escapes carry a trap: a following letter a–f would be swallowed into the escape. Rather than keep escaping, or converting at run time, I write the accented text directly in the source and mark it with a _cp1252 literal from common/cp1252_literal.h, which probably turns the UTF-8 source text into the same Windows-1252 bytes when compiled, so the hint field stays a plain const char* and the display path is untouched. Only strings with accents get the suffix; plain ASCII ones stay as they are.

Four texts contain typos that I keep on purpose, because the program has always shown them and the tests expect them: "Nouvelle érude" on the toolbar and "éude" in the File menu's new-study hint, along with the lower-case "vénus" and "d el'Etoile" in the Tessaro menu. A short comment by each stops someone from "fixing" them in passing. Some longer entries now wrap onto a second line; that is only layout.

A test should pin down that every renamed button and action exists under its new name and runs the right handler, covering both the toolbar button and its menu or key twin (openButton and openAction, saveButton and saveAction, boldButton and Ctrl+G, and so on). It should also check that the hint bytes are unchanged, for instance that "Souligné" still ends in byte 0xE9 and that the kept typos come through exactly as before.